Automatic bonds for disordered rings should not depend on how the file writes a row. In beta-sulfur (P 2(1)/c), the S9–S16 half ring is meant to be split into its two orientations from the atom positions alone. If one row, such as S12, is written as its image under another operator of the group, the ring should still get only its true S–S bonds of about 2.02–2.05 Å and no links to the other orientation. Separately, counting how many pairs of atoms at one place are alternatives should not need a walk over every pair once atoms are many, and must give the same count as that walk.

Today, `ImageAssemblies` works out the inferred orientation groups itself by calling `InferOrientationGroups`. It then gives each inferred group a fresh assembly in its own branch, apart from the branch that handles the file's negative groups. `SiteAlternatives` keeps a private `Site` record holding assembly, group, images-apart, partial occupancy and radius. So inferred groups and the file's groups are two separate ideas, and each consumer has to reconcile them on its own. I suspect that is how a ring row written under a different operator loses its orientation somewhere along the way. The inference and `ImageAssemblies` still need a look to pin down exactly which path fails. The failure a user would see is bonds across the two orientations, 0.94–1.88 Å long.

I want one shape for a site's disorder that every question about alternatives starts from. That is `SiteDisorder`, built by `SiteDisorders(crystal, inferred)`. A site in an inferred group becomes a negative group (-1) of an assembly of its own, numbered after the largest assembly the file uses and capped at `INT16_MAX`. `ImageAssemblies` then needs no special inferred branch: the negative-group keying by (assembly, group) covers both kinds. The inference comes through `SharedInferredOrientations().Of(crystal)`, so the bond search and the image assemblies see the same groups rather than each computing its own. Patching the inferred branch in `ImageAssemblies` alone would leave `SiteAlternatives` judging sites another way, so I prefer unifying the records. `SiteAlternatives` keeps `sites_` as `std::vector<SiteDisorder>` and moves partial occupancy and radius into parallel `partial_` and `radius_` vectors.

The other need is a count of alternative pairs among distinct atoms all at one place, without an O(n²) walk. `PairsApart` should be linear in the atoms, with two exceptions. Images of one negative group are compared pair by pair, since which operators made them matters. Partly occupied atoms are handled by a separate `PartialPairsApart`. It can throw `bad_alloc`, and callers must be ready for that.

Edge cases come from where images of one site are apart. A half-occupied atom in P 1 at the origin shows up at the cell's corners as images of a single site, all alternatives of each other. The file's own assemblies, negative groups and an inferred ring all have to agree with the brute-force count too. Where an inferred group's site is only partly occupied, the partial rule and the group rule both apply, so the count must not count such a pair twice.

The tests pin this down in two ways. For beta-sulfur, I substitute the S12 row as written, as its image under x, 1/2-y, 1/2+z, and as its image under -x, -y, -z. For each version I write a temporary file, open it, and check that every bond lies between 2.02 and 2.055 Å, and that there is at least one bond. The failure message carries both site labels and the distance. For the counting, I open `disorder_assemblies.cif`, `negative_part.ins`, beta-sulfur, `thpp.ins` and a generated P 1 file with Na1 at half occupancy at the origin. For each I compare `PairsApart` over all atoms with a double loop over `AtomsMayBond`, and I require the count to be positive so every file really exercises alternatives. The test file needs `BondSearch.h` and `<numeric>` for `std::iota`.

Alongside this, the open benchmark's per-iteration loop moves into a shared `OpenTextEachIteration` helper, and `Fractions` comes from `benchscene`. Other benchmarks can then time opening large files the same way, which is where the linear count should show its effect.